The private Xvfb helper that starts a display for a test lives only inside one test file. Other tests of desktop windows also need an X server for their lifetime. Today they would have to copy the spawning and cleanup code. One shared version should exist so that any display test can bring up a server, get its display name, and skip cleanly when Xvfb is missing.

This test file has an anonymous-namespace XServer class. It spawns Xvfb with posix_spawnp using -displayfd on a pipe, a 640x900x24 screen and no TCP listening. It reads the display number up to a newline and builds ":N" from it. When Xvfb cannot be spawned, the display name stays empty. The destructor sends SIGTERM and waits for the child. Nothing in that logic is specific to this test. Because it sits in an anonymous namespace, no other test can reuse it, and a second copy would drift.

I am moving the class into a header under platform/display, in a platform_testing namespace. The file pulls it back in with a using declaration, so the test body stays the same. Header-only suits a small test helper and avoids touching the build for a new source file. The header has to carry its own includes for spawn, wait, signal and unistd, plus the environ declaration. I am also deleting copy and assignment: a copy would kill the same pid twice. The existing test should pass as before, and still skip when the display is empty.